The label painting code decides whether a net is single-pin in two ways. `LabelPass` owns the check as a member. `shared_pads` receives it as a type-erased callback, so the caller has to wrap the member in a lambda that captures the pass. The callback adds indirection and pulls in `<functional>`, yet it only ever reads the pin counts from the design's net tables. I want the single-pin test defined in one place that both users call directly, with no change to which labels get hidden or split on shared pads.

Today `LabelPass::single_pin` reads `design.net_tables.net_pin_counts` and reports true when the net index is in range and its count is exactly 1. `shared_pads` runs before the pass is fully set up, but it still needs the same test. `paint_labels` therefore passes it a `std::function<bool(std::uint32_t)>` built from a lambda that captures `pass` and forwards to the member. The only state the predicate uses is the design, and `paint_labels` already has that.

The indirection exists only because the logic sits inside the struct. If I make it a free function in the file that takes the `design::Design` and the net index, both callers can call it directly. `shared_pads` then takes the design as a parameter instead of a callback, and `<functional>` is no longer needed, since nothing else in the file uses `std::function` as far as I can tell. I considered keeping the callback parameter and just passing a free function through it. That keeps the type erasure for no benefit, because there is only one predicate and it is not meant to be customised.

The behaviour has to stay identical. The bounds check `net < counts.size()` must remain, so a label whose `text` is a net index beyond the table counts as not single-pin and is never hidden. The comparison stays `== 1`, so nets with zero pins are also not treated as single-pin. Both call sites still combine the check with `in.hide_single_pin_nets`, and that short-circuit runs first, so the lookup only happens when hiding is requested. Inside `LabelPass` the member `design` keeps its name, so the call becomes `single_pin(design, l.text)`. That name would clash with a member function, but once the member is gone it resolves to the free function without ambiguity.

Other changes are limited to this file. `shared_pads` is file-local, so its new signature, with the design first, only affects the one call in `paint_labels`. The free function has to be defined above `shared_pads`, and I'll give it a short comment saying what it decides. I should check that nothing outside the file relied on `LabelPass::single_pin`. It looks internal, but I'll search to be sure.

A test should fix the observable behaviour. When `hide_single_pin_nets` is set, a pad with a single-pin net label and a pin label should not be treated as split. With two or more pins it should be split. A net index past the end of `net_pin_counts` should never be hidden. When the flag is off, single-pin net labels should still be drawn and still count toward split pads.